When a joined SMIL speech exceeds the synthesis limit, the warning divides the limit by 60000 and prints whole minutes. A limit that is not a whole number of minutes, such as a lower one set in tests, is then reported wrongly, for example as "0 minutes". The message should state the real limit, worded the same way as the other over-limit messages.

In joinSpeeches, when the last joined sound time is past platform::sapi::maxSpeakMs(), the warning prints maxSpeakMs() / 60000u followed by " minutes". That is fine for the default 20-minute limit. A test can lower the limit with setMaxSpeakMsForTesting, though, and then the integer division truncates: a 1500 ms limit reads "0 minutes". The SAPI51 code already has a private limitText helper that prints minutes only when the value divides evenly and milliseconds otherwise. Copying it here would make three places format the same number. I will move it into the sapi platform as maxSpeakText() and call it from SAPI51, from this warning, and from the espeak recording tool's "too long" failure.

Only the wording changes here. The check itself and the skipped .wav are unchanged. A test should lower the limit to something like 1500 ms, join speeches that run longer, and check that the warning says "1500 ms". It should also check that the default limit still reads "20 minutes".